After the bank file export, the closing message reads "N payments in <path>" even when only one payment was written, so a user sees "1 payments in …". The message should say "1 payment in <path>" for a single payment and keep "payments" for any other count. The tests should pin the exact wording for both cases rather than rebuilding the text from the same parts the code uses.

ShowWritten builds the run's last line from the count, then the UI text Texts::BankFilePayments, then the file name or names. That text always carries the plural, so a count of one gets the plural too. The existing tests don't catch this. They build their expectation as BankFileWrote + "1" + BankFilePayments + path, which repeats the code's own assembly and passes whatever the words say. I'll add a separate dictionary text for the singular and have ShowWritten pick it when payments == 1. Forming the plural by trimming or appending an "s" in code would not carry over to the program's other languages, so a separate text is the better fix. The new number follows TextNoneWritten, and the win_bank_files.dict entry still needs adding.

The tests should spell out the words literally. The single-payment test expects "1 payment in " plus the path. The walk test clears MessagesShown before the run and checks that the last message is "3 payments in " plus bank.txt, which covers the plural. The road test for the bank-files flow expects the singular string too. Counts other than one, including zero, keep the plural text. The several-files branch that follows the payments text is probably unaffected, but it still needs a look.